The PRINT USING entry points still take strings as const references (const RtString&), while the string operations they work with take descriptor pointers. Callers, and probably the code generator, must dereference descriptors only to hand them back as references. This makes the PRINT USING interface different from the rest of the runtime and clumsy to call. The format_using family and print_using_statement should accept RtString pointers for the format, for string values and for the result, in the same way as the plain PRINT engine. The formatting behaviour itself stays unchanged.

Today each format_using entry takes the format as const RtString& and writes into an RtString& result. A string value reaches format_using as a const reference too. UsingValue keeps the address of a const RtString passed by reference in its union, and print_using_statement takes the format by reference. The string module's forward-declared RtString is operated on through descriptor pointers. The plain PRINT header is moving its print_text, print_fit, print_item and PrintPiece over to RtString* in the same step. PRINT USING is the remaining reference-based surface, so callers would hold pointers and have to dereference them only here.

I am changing the signatures, not the semantics. Every format, string value and result parameter becomes RtString*, and const is dropped to match the pointer style the string operations use. UsingValue::s becomes a plain RtString*, and its string constructor takes the pointer directly instead of taking the address of a reference. The documented contracts remain as they are: a return value of 0 on exhaustion or error, values after an error are skipped, the format is copied for the statement, and temp arguments are left to the cleanup. I am not adding overloads for both forms, because two entry styles would leave callers inconsistent.

One edge case needs a look. A string literal or other pointer type could now bind to an unexpected UsingValue constructor. For example, a null pointer could end up in the string constructor. I need to check that the numeric constructors are not ambiguous with it. The implementation file has to follow, dereferencing with -> throughout, and so does every call site and emitter that passes references. Tests should run PRINT USING with a numeric value, a string value and several values through print_using_statement. They should confirm the output is the same as before, including the 0 return once the format is used up and the skipping after an error.